When a message box comes up while the picture is shown full screen, it opens behind the full-screen view, over the hidden main window, so the user cannot see or answer it. Such a box should appear on top of the full-screen picture.

Today QtPrompts::message builds its QMessageBox with m_parent, the main window. The full-screen picture is a separate top-level widget whose parent is that main window. So a box parented to the main window is placed over the main window, which the full-screen view covers, and the user never sees it.

I will not rewire every caller to pass the full-screen view. Instead I resolve the owner when the box is built. If QApplication::activeWindow() is not the parent's own window, is full screen, and has a parentWidget whose window is the parent's window, I use it as the owner. Otherwise I keep m_parent. A null parent or no active window falls back too. This only covers message, so the other prompts in this file probably need the same check. A test should show that a box opened during full screen is owned by the full-screen view, and by the main window otherwise.